The test helpers cannot yet tell whether an image the tool leaves behind is one VirtualBox or qemu would accept and keep intact. The header they build carries no UUIDs and no logical sector size, so VirtualBox would refuse even the test inputs. Tests should be able to say that an image is consistent, that VirtualBox would open it, that two images made at different times match apart from their identity, and what happens when a guest next writes a new block. Only then can an interrupted compact be shown to leave a usable image.

Today make_header fills in the layout fields (offset of the map, block size, block count, allocated count) and leaves the rest of the header zero. The helpers around it can read a map with map_of and digest files, but nothing judges a whole image. That mattered less when compact only had to keep every disk block's content. Its promise is now wider: at every durable step every entry names a place below blocks_allocated, no place is named twice, and a later writer appending at blocks_allocated lands past every named place. The tests need to check exactly those properties.

For consistency I want the tests to use the same rule the tool uses, not a second copy that could drift. The image code now has image_inconsistency in image/validate.h, taking the header bytes, the map bytes and the file size. So the test helper only guards what that function cannot, a buffer shorter than a header and a map running past the end of the file, before handing it pointers. An empty string means consistent. Otherwise the string is the reason, so a failing test says what broke.

VirtualBox acceptance is a different question. Those are VirtualBox's open rules, not ours, so I write them out separately in virtualbox_refusal. The rules cover the signature 0xBEDA107F and major version 1, a header size of at least 384, offset_blocks of at least 456, and offset_data at or past the map's end. They also cover image type 1 to 4, no flags outside 0x301, and a logical sector size of 512 when the header is 400 bytes or more. Block size and any block extra must be powers of two above 1, with no zero disk size, block size or count. blocks_allocated may not exceed blocks, the blocks must cover the disk, and neither UUID may be all zero. It returns the first failure. Two of these rules need make_header itself to change: its images have zero UUIDs and no sector size, so I fill the 32 bytes at 0x188 with a nonzero pattern and put 512 at 0x1D4. Otherwise every test image would be refused before compact even runs.

Nonzero UUIDs bring a small cost. Images created by the tool at different moments will differ in those bytes. So without_identity clears the 32 bytes at 0x188 when the buffer is long enough, which lets tests compare images created at different times. That comparison matters for the claim that a rerun after an interruption ends with the same bytes.

next_writer stands in for VirtualBox or qemu. It takes the first map entry that is FREE or 0xFFFFFFFE and writes the data, padded to the block size, at offset_data + blocks_allocated × block_size. It grows the file if needed, points the entry there and bumps the count. When every block is stored it returns the bytes unchanged and reports FREE in *written. This is the case the new ordering has to survive: between steps the stored count may exceed what is stored, and an append there must not land on a kept block.

The tests should stop compact after each durable step. After each stop they should assert that inconsistency and virtualbox_refusal are both empty. They should apply next_writer and check that every other block's disk content is unchanged while the written block reads the new data. Then they should rerun compact and compare the result, without identity, with an uninterrupted run. The declarations go in the test support header alongside the digest helpers.